Saving from the editor writes the flat picture first and its project file second. If the project then cannot be written, for example because the disk is full, or cannot even be encoded, the new picture has already replaced the old one while the old project stays. The two files on disk then disagree. A save that fails should leave the previous picture and project exactly as they were, with no stray files beside them. The one allowed exception is a project folder that refuses permission: the picture still saves and the project bytes are handed over for placing elsewhere.

Today `save` composes the scene and calls `FlatExport::write`, which replaces the image at once. Only after that does it run `ProjectIO::encode` and `FileIO::writeFileAtomically` for the project. Each write is atomic on its own, but the pair is not. An encode failure, or a project write failing with anything other than `noPermission`, returns an error after the picture has already been swapped. The user is told the save failed, yet the picture on disk is new and the project beside it is stale.

I want two phases. First I check everything that can be known before any bytes are written. I run `FileIO::checkDestination` on both the image path and `projectPathFor(imagePath)`, so a name too long for the project fails early. A refusal on the project is fatal unless its kind is `noPermission`, and in that case I remember it. Next I encode the project before composing the picture. The project always stores the full-size base image whatever the export scale, so it does not depend on the flat image. Then both files are written completely to pending temporaries: the project through `FileIO::prepare` and the picture through a new `FlatExport::prepare`. Only when both are ready do I commit, project first and then the picture. The project holds everything the picture shows, so if a crash lands between the two renames, the newest work is where the recent list opens it. I keep `FlatExport::write` as prepare-then-commit so its other callers behave as before. PDF export then has to be able to write into a device rather than to a path, which probably means `PdfSupport` gains a device writer.

A few edge cases need care. A `noPermission` error can come from the early check or only when preparing the temporary. Either way it should fall through to the existing hand-over path: the picture is committed and `projectToPlace` is set to the encoded bytes. Any other prepare error must return before anything is committed. It also has to leave no temporary behind, which depends on a pending file that is dropped without commit cleaning up after itself, so I should check that in `FileIO`.

The tests should start from an existing pair and inject a full disk on the project path, both at the destination check and while writing. Each time they should assert the disk-space error message naming the project, byte-identical old files, only those two names in the folder, and a model still dirty. Where a small tmpfs can be mounted, a real full disk should give the same result. A benchmark of the paired save is worth adding too.